Table windows mean to ask nothing when the grid loses focus to a check's own message box, so that the box does not trigger a second question. Today that holds only where a caller remembers to mark the spot, and a missed spot can stack a question on top of a box. Every box should cover this by itself.

In the clipboard paste routine, each pasted row goes through `table_.CheckRecord`. Then `table_.Refusals().Show()` runs, and `ShowValidationError` runs for a code the table keeps out of its box. All of this sits inside a `SuppressPromptsScope` block. That scope sets `TableWindowState::SuppressPrompts`, which the editor windows read, for example in `closeEvent`. The same wrapping is repeated in the table editor, the code and sequence tables, the colour editor and the main paste command. The flag only works where someone adds a scope, so correctness depends on every call site remembering it. I want the fact that a box is up to come from the prompt layer, and I plan to use `PromptsUp`, probably raised whenever a box or dialog is showing. Readers such as `closeEvent` would then test `PromptsUp::Any()`. With that in place, the per-site scopes, the state flag and the colour editor's held `newColorQuestion_` optional can all go.

Here I only drop the block and make `code` const. The row check, the refusal display and the error-box condition stay as they are. One thing still needs a look: whether checks that open no box at all ever relied on the flag being set.

Tests should pin two things. While the add-new dialog is showing, `PromptsUp::Any()` is true. A focus loss while a box is up asks no question.